When the program folder is not writable, the command-line tool's start-up can throw while writing the missing English language file or options.ini. It should instead report the system's reason and stop cleanly. The info action, which only reports media facts, should also work without the profile folders.

TCliRun::StartUp mirrors the desktop start-up. It calls InitApplication with RunningProgramFolder(), installs a language message handler, then runs LoadLanguage and LoadOptions. None of this is guarded. If the folder is read-only and the English file or options.ini has to be written, something in that chain probably throws. The exception then escapes StartUp, and the user gets no useful message. I'll wrap those four steps in a try block. It catches std::exception, passes e.what() to Fail and returns false, so the system's own reason reaches the terminal. The existing path where LoadLanguage returns false stays as it is. I need to check that the helpers really throw std::exception-derived types and not something else.

The second gap is RefreshProfileLists. It fails with IDS_MESSAGEBOX_CreateDirError when the profile folders can't be made, which blocks even the info action. That action needs no profiles. Right after the format override, I return true early when args_.Action is TCliAction::Info, while keeping the DeleteSource and shutdown overrides ahead of that return. A test should run start-up against an unwritable folder and expect a clean failure with a message. It should also run info where profile folders can't be created and expect success.